The prefix command says little about IPv6 prefixes. It prints the range, size and a single address type, but not the exploded form, the IPv6 netmask, or an IPv4 address carried inside the prefix (such as a Teredo server, client and port). It does not print the special-purpose registry flags for each type either. When a prefix does not fall on a zone boundary, one reverse DNS zone is not enough. Users also want `--parents`, which lists every supernet of a prefix, or only the one of a length they give as `--parents LEN`. In JSON, lists and parts should come out as structured values, not joined text.

Today each entry in the InfoFields table carries a bool, IPv4Only, and both the text loop and the JSON loop skip flagged fields for IPv6. That handles IPv4-only rows such as Netmask, Bit Map and Binary. It cannot express rows that only make sense for IPv6: Exploded, IPv6 Netmask and Embedded IPv4. I could add a second bool, but two bools allow a meaningless "neither" state. So I'll replace the bool with a three-way family value (both, IPv4 only, IPv6 only) and put the test in one Shows helper that both output paths call. This keeps the table as the single list of what appears, and in what order, for each family.

The new table rows depend on TPrefixInfo gaining text members: RegistryFlags, ReverseDnsZones, Exploded, IPv6Netmask and EmbeddedIPv4. That happens elsewhere and still needs checking. TPrefixOptions also needs Parents and ParentLength. On the command line, `--parents` takes zero or one value, and CLI11 passes one empty string when the flag is given alone, so an empty value must mean "all parents".

In JSON, joined text is a poor shape for a list. The loop first writes the text forms. Then I overwrite three keys with real values. registryFlags becomes an array with one object per address type, holding the registry's own column strings ("True", "False", "N/A"), and null columns when a type has no registry row. reverseDnsZones becomes the zone list. embeddedIPv4 becomes an object and is written only for IPv6. It has kind plus either address or, for Teredo, server, client and port; it is null when nothing is embedded. I keep the same key names rather than adding parallel keys, so a JSON consumer sees one field per concept. The helpers behind these values probably come from AddressTypes.h, IPv6Forms.h and PrefixSets.h, and I still need to confirm their signatures.

Parents are not a property of the prefix alone, because they depend on the option. So they don't belong in TPrefixInfo. I compute them once, before the JSON branch, so both outputs share the same list and the same errors. An AskedParents helper returns every parent when no length is given. Otherwise it strips one leading '/', so "/16" and "16" both work. It rejects a /0 with a usage error naming `--parents`, since nothing is shorter than /0. It then parses the length with bounds 0 and Length - 1, which probably also rules out asking for the prefix's own length. Text output gets one "Parent:" line per parent, before any Split line. JSON gets a "parents" array only when the option was given.

Edge cases: an IPv4 prefix must still omit every IPv6-only row and must never get an embeddedIPv4 key. For a plain IPv6 prefix, embeddedIPv4 is null rather than missing. An invalid `--parents` value must fail with a usage error even under `--json`, which it does because the parents are computed before that branch.

Tests should cover these points. The text output for an IPv4 and an IPv6 prefix should list exactly the expected rows. The JSON registryFlags array should hold the column strings. A Teredo prefix should give server, client and port. `--parents` alone should list every parent, and `--parents /16` on a /24 should give just the /16. `--parents LEN` on a /0, or with a length equal to the prefix's own, should be rejected.